The serial K-Line panel, the CAN register panel and the shared serial-window helpers each keep their own copies of the same small form builders. These cover decimal, hex and read-only edits, item combos, and a label paired with its control. The copies drift in signature and behaviour. The consoles should share one set of form builders so every window builds these widgets the same way.

Right now KLineRegisterPanel has a static MakeDecimalEdit. It numbers a QLineEdit, gives it a digits-only validator and sets the max length when that is above 0. The serial header has ReadOnlyEdit, HexEdit, ItemsCombo, DigitCombo and an AddLabelled that takes its arguments in a different order. CanRegisterPanel has yet another MakeDecimalEdit, MakeHexEdit, MakeReadOnlyEdit, MakeCombo and AddLabelled. The panel's constructor also hand-rolls read-only edits, combos and buddy labels inline. I'm moving all of this into one form header, so KLineRegisterPanel only needs to drop its declaration and the QLineEdit forward declaration. Its calls then resolve to the shared free functions.

Other work follows from that. The panel's source includes the form header instead of the validator, control_ids and edit_hex headers. The inline builders switch to MakeReadOnlyEdit, MakeCombo, MakeHexEdit and AddLabelled. Callers of the old serial helpers still need a look. Tests should pin down that each edit keeps its control id and max length, that decimal edits still reject non-digits, and that every label's buddy is its field.